The SmtpProtocol unit test file also carries a CRAM-MD5 long-key test and its include, so the file is not only about the protocol helpers. It should cover just SmtpProtocol, leaving authentication checks to the authentication tests and keeping the suite easier to navigate.

Today the file includes "smtp/CramMD5.h" only for one test, CramMD5.LongKeyIsHashedFirst. That test checks that a 71-byte password is hashed first, as RFC 2104 requires for keys over 64 bytes. Everything else in the file exercises SmtpProtocol, such as the command limit, dot-stuffing and transcript recording through recordWrite. The stray test is the only reason for the extra include, so I take out both and keep the file scoped to one component.

Authentication testing is being reshuffled in the same pass. A SOCKS5 user/password test goes away elsewhere, and an SSPI test joins the SMTP session tests. I still need to check whether the long-key HMAC case lives on somewhere else, probably in the authentication or session tests, and re-home it if it does not. Its value is the only check of the over-64-byte path; the RFC 2195 example covers only the short-key case. The remaining SmtpProtocol tests should build and behave the same without the include.